A packet that was never created with NewPacket or opened with OpenPacket has no library package object. Calling AddDocument, SignDocument, DeleteDocument or ValidateAndSave on such a packet reaches through that null object instead of failing cleanly. These calls should reject the packet up front with a plain editor error, "Пакет не создан: нет объекта пакета библиотеки". The safe wrappers should then hand that text back as their message, so a caller gets an explanation instead of a crash.

Today TPacket::SignDocument and DeleteDocument pass Package.get() straight to FileAt, and DeleteDocument immediately reads the document code through it. AddDocument goes on to check and load the file before it touches the package. ValidateAndSave calls Save(path) once Validate succeeds. None of these looks at whether Package was ever set. On a packet built directly, like a bare TIPPacket in a test, the first use of Package is a null dereference. That is undefined behaviour, which the try/catch in the safe forms cannot turn into a message.

I will add one private const helper, RequirePackage, that throws EditorError when Package is empty, and call it in each operation before Package is used. A single helper keeps the wording identical everywhere, and an EditorError is already what the safe forms catch and copy into their message. In AddDocument the check goes before the file-name and existence checks, so a missing package wins over a bad path. In ValidateAndSave it goes after Validate, so the missing-field messages keep priority and only a valid packet reports the missing object. Checking inside FileAt instead would miss AddDocument and Save. The header gets the declaration with a short comment.

The test should build a TIPPacket with enough fields filled to pass validation, but never make or open it. It then calls AddDocumentSafe with an existing file, DeleteDocumentSafe, SignDocumentSafe and ValidateAndSave. Each should fail with exactly the expected text: -1 from AddDocumentSafe and false from the others.